When the host and its peer process run on a machine with more runnable threads than cores, the busy-wait in the receive path hogs the core, and the peer it waits on cannot run to send its reply. Round trips then stall until the spin window runs out. Waiting should leave the CPU free for other ready work.

In CHostEngine::Receive there is a short spin phase before the poll-based wait. The loop tries a non-blocking read and stops when data arrives or when MonotonicNs() minus nStart goes past SPIN_NS. Between attempts it does nothing. That is fine when the peer has its own core. When the machine is oversubscribed, the spinning thread holds its timeslice, and the peer that would produce the reply may be waiting on that same core. So the spin hurts exactly when it is meant to help, and every exchange pays the full spin budget. The worker side's ReceiveRequest has the same pattern and needs the same treatment.

I would keep the spin and call sched_yield() after the elapsed-time check fails. Removing the spin would lose the low-latency path on idle machines. Sleeping would add a fixed delay. sched_yield returns at once if nothing else is runnable, so the fast case barely changes. The EAGAIN/EINTR fallback and the nWatchdogMs handling after the loop stay as they are. The change needs the sched.h include. A test should pin an engine and a worker to one CPU and check that round trips finish well under SPIN_NS each, not at the spin limit.